The script runner for the batch tests is clumsy to write for. A script that needs a file to exist beforehand and also wants to check that the file survives, or is deleted by, the run has to name the same path twice under two different comments. Checking a data file means spelling out every line of each run's block by hand, tabs and masked values included. That is long, easy to get wrong and hard to read. Scripts should be able to say both facts in one comment, and to describe a whole data block by its fields.

Today readExpectations walks each script line. It swaps the \t escape for a real tab and {app} for the copy's directory, then matches a fixed table of prefixes, each of which feeds exactly one list: givenFiles, stdoutLines, stderrLines, files or missingFiles. Exit status, images and per-file lines are caught by their own regexes. A "given file" comment only makes the file exist before the run. Whether it still exists afterwards has to be stated again with "expect file" or "expect no file", so the path is written twice and the two comments can drift apart.

For "given kept" and "given removed", the easiest approach is to let one prefix feed several lists. I'll turn the table into prefixes paired with a vector of Lines pointers. "given kept" pushes the path into givenFiles and files, and "given removed" into givenFiles and missingFiles. Every other prefix keeps its single target, so the existing comments behave as before. This is better than separate regexes with special handling because the table already describes exactly this mapping. The header comment at the top of the file should document the new forms.

For data files, "expect line PATH:" feeds fileLines, which are compared against the file after masking with maskDataValues. That function blanks the Took value up to the next space, the Dimension value, and any CSV column named seconds. A run's block has a fixed shape: a banner, Name, Func, Took, Dimension, x and y Bounds, a Solver section with name, iterations and step size, then Params as tab-indented NAME: VALUE lines, ending with a blank line. I'll put a dataBlock function that builds this text from a list of fields next to maskSeconds in the shared test header. The fields are picture, function, solver, iterations, step size, minX, maxX, minY and maxY as printed, followed by NAME=VALUE entries. maskDataValues moves there too, as an inline function, so the masking and the block builder sit together and any other test can reuse them. The block writes "# seconds" and "#" exactly where the mask leaves them.

"expect block PATH: FIELDS" will split the rest of the line on whitespace, build the block, split it into lines, and append them to fileLines[PATH]. Because it appends, several block comments, or block and line comments together, stack up in script order. The trailing blank line of each block becomes an empty expected line, which matches how blocks are separated in the file. There are some edge cases. Fields are split on whitespace, so a value containing spaces cannot be given this way. dataBlock indexes up to f[8] without checking, so fewer than nine fields is undefined behaviour. A parameter word without '=' turns into the whole word on both sides, so scripts must always write NAME=VALUE. Substitution of {app} and \t happens before the match, as for the other comments.

While I'm in the header I'll tidy maskSeconds. I'll hold the seconds column as an index rather than an iterator and drop the separate early return when there is no first line. In that case the header parsed from the empty line should contain no "seconds" cell, so the text still comes back unchanged, though how splitCells handles an empty line needs a look to be sure.

The scripts themselves should test this. One script should use "given kept" on a file the batch run leaves alone, and another "given removed" on a file the run deletes, so both halves of each check fire. A data-file script should use "expect block" with several parameters and two runs to pin down the exact tab layout, the masked timing and dimension, and the order in which blocks are appended.